The voice keyer and voice navigation windows are meant to work as in the real main window. F1–F9 should play their wave files with push-to-talk on the configured lines, and F1 should repeat. Pressing any key in the main window must cancel a pending phone repeat, and it must do so reliably.

In the hot-key handler, stopRepeats clears cw.PhoneRepeat when it is above zero. It then stops the phone form's repeat timer with tmrRepeat->stop(), which treats it as a plain QTimer. The phone and blind-navigation forms are moving out of the shared keyer_windows header into their own phone_frm and blind_frm headers. The phone form's tmrRepeat is probably becoming the project's own timer type, the one the CW form already drives with setEnabled. Because of that, stop() is the wrong call. I'll switch to setEnabled(false), the same way the CW repeat timer is handled, and replace the old include with phone_frm.h and blind_frm.h.

A message that is already playing still plays to its end, and only the repeat is cancelled. The hot-key test should arm the repeat with setEnabled(true). After a key press it should check isEnabled() on the phone timer and confirm that PhoneRepeat is back to 0 whenever the repeats are stopped.